The command-line tool cannot say which web site the current form's application is registered for. So its requests to today's service lack the Origin and Referer the program itself sends, and the service may refuse them. Users need a command-line option for that site. When the option is not given, the tool should use the ALLOWED SITE kept in the settings file of the data folder given with --data-dir. A value that is not a web address with a host should be rejected with a clear message.

Today readServiceOptions reads the api-base, proxy and data-dir options, but nothing about the registered site. So the command-line client sends no Origin or Referer where the program does. I'll add an "allowed-site" entry to the Service options table, with help text that describes the fallback, and read it into a new std::optional<QString> allowedSite on Invocation. An optional is needed, not a plain QString, because it has to tell "not given" apart from "given empty". Not given falls back to the settings file's ALLOWED SITE when a data folder is given. Given but empty deliberately sends none.

For checking, I trim the value and pass it through QUrl::fromUserInput. If it is non-empty and the result is invalid or has no host, reader.fail reports that a web site address is needed. The fallback resolution belongs in the commands code, which probably loads the settings through Shell::loadSettings. Wiring the site into the client's headers still needs a look. Tests should pin down three things: a bare host is accepted, a hostless value fails, and an explicit empty value overrides the settings file.